The command-line calculation always derives its design from the design fields alone. Users who already have specific crystals, in position order, cannot have the shell calculate with those crystals, and optionally trim them. The shell should accept given crystals and calculate the design from them, matching what the engine can already do.

Today the CLI's Calculate takes the design fields, a separator, an overlay flag and a language, and always calls feldan::Calculate, which builds the design from the fields. The engine already offers CalculateWithCrystals, which takes fields, crystals, a trim flag, separator and language. So the shell just lacks a way to pass crystals through. I'll extend the declaration with a span of const CrystalModel, defaulting to empty, plus a trim bool defaulting to false, and add the span and crystal headers. Defaulted trailing parameters keep every existing caller compiling and behaving as before.

In the implementation, an empty span keeps the plain Calculate path, and a non-empty span goes to CalculateWithCrystals. The rest of the report handling reads report.calculation, so it works on either result unchanged. The caller that parses command-line arguments still needs a look to supply crystals and trim. Tests should pin down that an empty span gives the same result as before, that given crystals really drive the design, and that trim is passed through.